Automatic matching of a payment to a customer's open due dates reads the candidates a few at a time. When a first reading spreads the payment without using it all up and the matching starts over, the next reading can still carry the narrowed bounds the first one left. A due date can then be taken as a full match for a payment it does not equal, even outside the tolerance. The links made must always be the ones a single reading of every candidate, in the matching's order, would make. Otherwise payments are linked to the wrong amounts.

As I understand the matching, it keeps a rest to place and a tolerance window around it: low is the rest minus the tolerance and high is the rest plus it. A due date whose remaining amount equals the rest, or falls inside the window, closes the payment. Unless only complete matches are allowed, a due date larger than the rest (or smaller, for a negative rest) takes the whole rest. A due date below the rest is settled in full, the rest drops by that amount, and the window collapses to the new rest. Candidates are read in batches. When a reading ends with rest still open, the matching probably starts the walk over from the top.

I think the fault is that the restart does not put everything back. Rest goes back to the payment, but low and high keep the values the spreading left. Take due dates of 2, 1, 1, 1 and 5, a payment of 7, and ECARTYPE set to E. A first reading that spreads and stops with 2 left leaves low and high at 2. On the restart, the first due date of 2 then looks like a complete match for the payment of 7. The fix is to reset rest, low and high together at the start of every reading, so no reading inherits a bound from the one before it. I prefer that to patching the comparison, because the window should only ever come from the payment and the tolerance, or from spreading within the current reading.

I want one small test that pins that exact case. It should expect the links 2/2, 1/1, 1/1, 1/1 and 2/2, a pointed amount of 7, and an empty gap type. If a bound leaks into the restart, the first link changes at once.

That case only covers one failure, though. Batching can go wrong in other ways: the rest may be reached past the first rows read, or a complete match may lie further on. So I also want a randomized check against a plain reference. It fills the customer with 500 due dates from a fixed seed, for repeatability. About a tenth are negative credit notes, some are partly settled, and most carry the reference F1, the rest F2. Then it posts 60 payments. Each one varies several things: matching across documents or by reference, complete matches only or not, a tolerance of 0 or 0.3, and an amount that is small, large enough to need many due dates, or now and then negative.

The reference model walks every open due date in order of Refdoc, DateE and NumEch. It computes the remaining amount with RemainingDue using the company decimals, skips any that are zero, and applies the rules above in one pass. If rest is still open at the end, it expects no links at all. The test compares the Lien rows for the payment, as NumEch=rgl/ech sorted by due date number, and checks that vMtPointe is either the whole amount or zero. A std::map keeps the expected links sorted, which is why the file needs the map header.

The random test only proves something if it actually exercises the batching. So it counts the payments that were matched, and the matched ones that needed more than 32 candidates. It requires more than 20 of the first and more than 3 of the second. That way a change in the batch size or in the seed cannot quietly turn the check into one that never reaches past the first reading.